Three gaps in how profiles and settings behave need closing and pinning down in tests. When the profile counter file is missing, unreadable, in the wrong section or behind, the suggested name for a new profile can match one that already exists, so accepting it replaces a profile. A FIFO sitting where a configuration file belongs can hang start-up or saving. An output folder written as "~/…" or as a relative path ends up under whatever folder the program was started from, not the home folder. Users should never lose a profile, never see a hang, and get output in their home folder.

The suggestion for a new custom profile's name probably comes from the number stored in the counter file. The tests need to cover four counter states: no file, a value that is not a number ("many"), a value that is behind (0), and a count under another section. In every one of them the suggestion can land on a name a profile already holds, and accepting it overwrites that profile. I want the suggestion to step past every existing section name, compared without regard to letter case, because "userprofileinfo2" and "UserProfileInfo2" are the same key to the ini reader. With profiles 1, lowercase 2 and 4, the first suggestion should be UserProfileInfo3. Accepting it appends a fourth section and leaves the values of 1 and 4 untouched. The counter then continues from 3, so the next suggestion skips 4 and becomes UserProfileInfo5.

Special files under configuration names are the second gap. Opening a FIFO that has no writer blocks, and so does writing to one that has no reader. The ini tests are being extended for the same cases, covering FIFOs, links to /dev/zero and /dev/null, and folders, with the rule that these read as missing and refuse writes with a FileError. At the profile level I only need to check that the whole start-up holds to that rule. With a FIFO under each of UserSettings.ini, UserProfileInfo.ini and UserProfileCount.ini, start-up falls back to defaults: output folder "/home/someone/Tonbrix", the directory box unchecked, and bitrate "128". The profile list has 5 items when the profiles file is the FIFO and 6 otherwise, because the "Ring" profile still loads. Saving settings, saving and reading the init dir, adding a profile and saving a custom profile may each succeed or throw FileError, and nothing else is acceptable. A direct TIniFile32 write to the FIFO must throw. I'll use the shared watched-FIFO helper to assert that the FIFO is never opened for reading or writing, and lstat to confirm it is still a FIFO afterwards.

The third gap is relative output folders. The engine runs in the program folder, while the user may start the program anywhere. A stored "~/Ringtones" or "Ringtones/Mine" is used literally today, so it gets created relative to the current directory, and the engine may read it relative to a different one. I'll add a small AbsoluteFolder helper. It expands a leading "~" or "~/" against HOME and anchors any other non-absolute path in HOME as well. It returns absolute and empty paths unchanged, including "/data/~/Out". I'm deliberately not resolving "~user" forms: "~nobody-by-that-name/x" becomes a plain relative name under home, which avoids a password-database lookup and keeps the behaviour predictable.

Joining needs care so that exactly one slash appears between the parts. A HOME of "/" with "~/Ringtones" gives "/Ringtones", and "/home/x//" with "Ringtones" gives "/home/x/Ringtones". A bare "~" gives the home folder without a trailing slash. Then "/" becomes "/" and "/home/x/" becomes "/home/x". Separately, the command-line builder still appends its trailing slash.

The conversion must happen before the folder is created and before it goes onto the command line. It must not touch what the controls display or what gets saved: the output-folder control keeps the stored text, and UserSettings.ini still receives OutDir exactly as written. So ConvertParameter.OutputFolder, the last argument of LastCommand, and the quoted path in the line built by BuildCommandLine all carry the absolute form.

For testing, I'll use a guard class that sets HOME and the working directory and restores both, unsetting HOME if it was absent. The parameterized cases are "~/Ringtones", "~", "~/Ring tones/" with its space and trailing slash, "Ringtones/Mine", "./Out" (kept as "./Out/" under home) and the unknown-user tilde. Each one checks that the folder exists under home and that the start folder stays empty.